Every dialog and page that builds its controls from a spec table hands back a plain widget pointer by ID. Callers in production and in tests have to static_cast it to the real widget type, and these casts appear all over the code. A wrong type compiles fine and fails in silence. A typed lookup is wanted, one that reads cleanly and is kept in one shared place.

Today CConfigDlg holds its own map from ID to QWidget*. It fills that map in CreateControls by looping over kControls, and for each control it sets the object name and geometry in DLUs. Rescale loops over the same map again. Control(int) does a find and returns a raw QWidget*, and most callers then static_cast it to QPushButton, QDateTimeEdit, QLineEdit and so on. The print preview dialog, graph page and main dialog probably repeat this same pattern. The real problem is that this lookup and build logic is copied from class to class and the cast is left to each caller.

My plan is to move the map into one shared control-set type that has Build and Rescale methods. Build takes the spec table, the units, an object-name prefix and a factory lambda. On top of that I add a templated Control<T>(id). I keep a plain Control(id) returning QWidget* as well, for isHidden, lower and the focus comparison. I'm unsure about the cast. qobject_cast would catch a wrong type by returning null, but then a missing ID or a wrong type becomes a null dereference, so I need to decide how each case should fail. The test helpers in this file become one-liners. Tests should check that each typed lookup gives back a usable widget of the expected kind, and that an unknown ID still gives null.